Allocation failures while building Python strings in the enum bindings are hidden today. The class `__doc__` and string arguments go through paths that either assume success or turn a failed decode into an empty string. Under memory pressure the bindings should raise MemoryError instead of quietly producing wrong text. The string-argument handling should also match the other binding modules.

Right now this enum `define` template sets `__doc__` with `nb::str(Traits::kDoc)`. The `parse_value` lambda takes `const std::string&`, so every call copies the Python string into a std::string before `parse<Traits>` sees it. Elsewhere, `errors::py_text` is losing its noexcept and its fallback to an empty string. It now hands the result of `PyUnicode_DecodeUTF8` to `memory::owned`, which probably turns a null result into a raised error. MemoryError is also being added to what `clear_exception` and `take_exception` pass on. So I route `__doc__` through `py_text` to get the shared decode-with-replace behaviour and the new failure propagation, rather than keeping a separate `nb::str` path.

For the argument, I switch to `std::string_view` and include nanobind's string_view caster, as the MarketIndex and QuoteStore bindings do. I still need to check that `parse<Traits>` accepts a string_view. A test should check that the doc text and parse results are unchanged, including for invalid input.